Two problems come up when saving reports. If the file system cannot check whether the chosen report file exists, for example because a folder on the path is unreadable, the save fails in an ugly, uncaught way instead of telling the user why. Metric projects also get their lengths and ratios in the English pattern, "0.000". Saving should fail with a clear message, and each unit system should get its own number pattern.

In `choose_target`, the throwing `fs::exists(*target)` overload is used, so a filesystem error becomes an exception in the middle of the dialog flow. I'll call the overload that takes a `std::error_code`. On error I'll show an OK box that names the target path and gives `error.message()`, then return `std::nullopt`, which is the same way the other refusals in this function leave. The overwrite prompt stays as it is, but it is now guarded by the `exists` value I already have rather than a second filesystem call. A test should make the existence check fail and assert that the message appears and no target is returned.

`report_project` hardcodes "0.000" as `number_format`, whatever the unit system, and also passes `shared_project` so the writers can pick a land-use table with a fixed row count. I'm removing both fields from `ReportProject`. Each writer will get its pattern from `number_format_for(unit_system)`, so the format can't drift away from the project's units. The LD204 writer will work from the fields actually stored in a record's area and C text, because a text saved under the other table can hold more or fewer fields. `report_project` then shrinks to the seven project fields. Tests should check that metric lengths use four decimals and that an area text whose field count differs from the table's still gives one row per non-empty stored field.